Switching between profiles today means going back to the keyboard or menu. A map file should be able to name a chord of joystick buttons that, held together, moves to the next profile. Whoever is on the couch with a controller can then change profile without leaving it.

CaricaMappa currently reads the tables, the orders and the axis signs from the map that platform::MapFile names, and nothing more. The button handler in MainForm has no way to know which buttons form the profile-switch chord. So I add a global CodiceSuccessivo next to the sign flags and fill it in the same load, from LeggiSuccessivo(file) over the same bytes. LeggiSuccessivo reads [Profili] Successivo as a code, written the way codes are written in [Tasti], and gives 0 when the key is missing or is not a number. Keeping the value in the map file, rather than in the global settings, lets each profile choose its own chord. Reloading it on every load means a switch picks up the chord of the new profile.

The ProfileReader header moves under platform/files, so the include here changes too. A test should pin that a missing key gives 0, that a garbage value gives 0, and that CaricaMappa updates CodiceSuccessivo after the file changes.